Several stores keep a capped list of recent records and save it as JSON, and each one repeats the same small routines: trim the list to its newest entries when it passes a limit, write the list as a JSON array, and read it back, rejecting anything that is not an array. The copies already differ slightly, and the presence profile carries private helpers of its own for this. The repetition should go, so each store states only what is particular to it. Saved profiles must still load, and the trimming and decoding rules must stay the same.

In the presence profile, `append` drops any sample whose time or signal is not finite, pushes the rest, and, once the vector passes `limit`, erases from the front up to `end() - limit`. That leaves the newest `limit` samples. Saving and loading go through two helpers in the anonymous namespace. `samplesToJson` builds an array from `Sample::toJson`. `samplesFromJson` returns an empty vector when `json::optionalMember` finds no entry, throws `DecodeError("not an array")` when the entry is not an array, and otherwise reserves space and decodes each element with `Sample::fromJson`. The outbox, lock ledger, sensitivity learning and warning ledger do the same work by hand. Some trim from `end() - limit` and others from `begin() + (size - limit)`, and a few of their decode errors name the field.

I'll make the shared JSON header the home for list encoding and decoding: `json::arrayOf` to encode, `json::elementsOf` for the array check and the decode, and `readArray` and `readOptionalArray` on top of those. Trimming goes into a `keepNewest` helper in `support/Lists.hpp`. The presence profile then drops both private helpers, passes a small lambda around `Sample::toJson` to `arrayOf`, and calls `readOptionalArray<Sample>` with `Sample::fromJson`. It stays the optional form because the profile has always treated a missing key as an empty list, unlike the ledgers, which require theirs. I'm not adding a generic `toJson` member trait, because the lock ledger passes a `DateForm` to its encoder and decoder. A callable argument covers that case without special handling.

The edge cases come down to exact equivalence. `readOptionalArray` should look up the key through the same `optionalMember` that `samplesFromJson` uses, so whatever that returns for a missing or null entry still gives an empty list. The error text for a non-array stays "not an array" for this file. The ledgers whose messages named the field will now get the generic text, and any test matching those strings needs a look. `keepNewest` must keep exactly the last `limit` elements and leave shorter lists alone. It should probably also match the old behaviour when `limit` is zero, which emptied the vector.

Tests should check that a profile round-trips with all three sample lists in order and with `ignoreBefore`. A document missing any of the list keys should load as empty lists, and a list key holding a non-array value should throw `DecodeError`. Appending past the limit should keep only the newest samples, and non-finite samples should still be skipped before trimming.